The headers' trailing comments are aligned by hand and inconsistently. In this list class, one comment even touches the semicolon. Other files use mixed spacing before `//` too. Headers should match what the project's formatter produces, so reformatting leaves them untouched and future edits don't drag in whitespace noise.

Today the trailing comments on the list class's declarations (AddItem, InsertItem, RemoveItem, RemoveValue, IndexOf, RemoveAllItems) sit at columns someone picked by hand. The `// before i ...` comment after InsertItem has no space before it at all. The formatter's rule is different. It puts one space before a trailing comment and aligns only consecutive commented lines. A declaration without a comment, such as RemoveItems or Contains, ends the run. So the AddItem–RemoveItem group lines up one column further right, RemoveValue stands alone, and IndexOf and RemoveAllItems form their own aligned pair. I could tweak the formatter configuration to reproduce the old hand alignment. Accepting its output as is makes the layout reproducible and ends the drift.

The same pass touches sibling headers and sources. It changes `#endif  //` spacing, a struct indented by two spaces, brace placement on an inline function, and wrapping of long calls and signatures. Nothing semantic changes: no declaration, signature or comment text differs, only whitespace. The check that matters is that the code still builds as before and that a second formatter run reports no differences.